Two test suites each carry their own copy of the code that builds a random stock document: a run of consecutive goods starting at a random index, 1 to 3 of each at a fixed cost, a 2027-06-30 expiry, and header totals with nothing owing. The copies have already drifted, since only one sets the book quantity. One shared builder should serve both suites, so that a change to the document shape lands everywhere at once.

Today each `documentOf` picks a line count and a random first goods index. It then builds lines with consecutive codes (wrapping modulo the goods count), named "商品" plus the code, quantity 1 to 3, list and unit price at the cost, and amount as `Decimal::product`. Finally it writes 合计数量, 合计金额, 应付金额 and 实付金额 from the running sums and 欠款金额 as 0. The posting test's copy also sets `bookQuantity` to the line quantity; the crowd test's copy does not. I move this body into a support helper, `randomDocument(rng, count, goods, codeFn, cost)`, and pass it the line count, the goods count, the code function and the cost. Each caller keeps only what differs: the number (and `proposedNumber` in the crowd test), the operator name, and the 流程 flow header when `k.onlyCompletedPosts` is set.

The book quantity difference needs a decision. The posting test probably depends on it, so the shared builder should set it, and I still need to check that the crowd test is fine with it. The RNG draws have to stay in the same order, count and then first index, so that seeded runs give the same documents. In the crowd test the count is still worked out by the caller, so an explicit `lines` still wins. A test of the helper should check that the header totals equal the line sums, that codes stay distinct when count is no more than goods, and that every amount equals quantity times cost.